The shared present-timing benchmark helper reports only wall-clock numbers per present: the median, the 99th percentile and an allocation count. Wall time mixes the game thread's own work with time spent waiting, mostly for the X server, which the kernel may schedule on the presenting core as soon as a frame is sent. A slow median therefore cannot be split between our code and the X server. Every back end timed through this helper should also report the median of the thread's own processor time per present, so the two costs can be told apart.

TimePresents is the common harness. It sleeps until the next tick when state.range(0) is nonzero, times one call of present with steady_clock, and collects the elapsed milliseconds. It then sorts them and sets median_ms, p99_ms and allocs. That is wall time only. Further down the file, after BM_PresentRenderer, there is already a variant for the SDL back end that notes each present's processor time. It uses NowUs with a clock id and a Median helper based on nth_element. So the file already knows how to measure CPU time, but only that one benchmark uses it.

The need is to separate CPU work from waiting. The frame goes to the X server, the server may run on the same core, and our thread is blocked or preempted during that time. CLOCK_THREAD_CPUTIME_ID counts only time the calling thread actually ran, so wall time minus this figure is roughly the wait. I want that for every back end, which means putting it in TimePresents instead of copying the SDL variant's approach into each benchmark. NowUs and Median are defined below TimePresents, so they have to move above it to be usable there. I will move them rather than declare them ahead, and the later benchmark keeps using them unchanged.

Inside the loop I read the thread CPU clock just before t0 and again just after t1. That keeps the two clock reads outside the wall interval, so median_ms is not inflated. The CPU figure then includes one clock_gettime call at each end, which is small. I convert from microseconds to milliseconds to match the other counters. A separate vector is reserved the same way as ms. I use Median on it rather than sorting it, because I only need the median, not a p99. Median takes its vector by value and returns 0 when it is empty. The early return on an empty ms already covers that case, because the two vectors grow together.

To check it, I will run the benchmarks and confirm that cpu_median_ms appears next to median_ms for every back end timed through TimePresents. It should never be larger than median_ms by more than clock noise. With a nonzero tick, the gap between the two is the waiting that the new counter is meant to show.